The fused delay loop is slower than it needs to be. For every input sample it raises the frame, then runs each oversampled sample through the stereo line one at a time. Each line read has to wait for that sample's steering position to come out of the oscillator first. The oscillator's work and the line's work are chained serially, so neither can overlap with the other.

I want this inner loop to run faster. The output and the stored oscillator and line state must stay bit-identical to today's sample-by-sample results, including for NaN and clamped positions and at every block boundary.

Today `FusedLoop` calls `line.Process<Filled>(raised[j], steer.Next())` for each of the `kFactor` raised samples. Each read address depends on a position that was only just computed, so the line stalls on the oscillator every sample. The stereo line can now split a frame into two steps. `Locate` computes all four taps from a pair of position vectors, and `ProcessLocated` runs them later. `PairedLFO` can produce four values at once with `ProcessFrame`. So I can give each steering type a `NextFrame` that returns four positions in two pairs. I then locate one frame ahead of the frame being processed, which means the addresses are known well before the reads happen.

`OscillatorSteering::NextFrame` scales and offsets the pairs, then clamps them with `kdsp::ClampPositions`. It has to leave `current` equal to the last of the four positions, as four `Next()` calls would. `SteeringCopy` has no paired oscillator, so it just calls `Next()` four times and packs the results.

In the loop I keep two `FrameTaps` and alternate between them. I prime the first frame before the loop, but only if `k < n`. Inside the loop I locate the next frame only while `k + 1 < n`. This matters: stepping the steering one frame past the block would leave the stored oscillator state and the line's ahead indices wrong for the next block. `ProcessLocated` presumably takes the loop's `Path` template parameter and falls back to `Process()` on its own for frames it could not locate. That covers special taps, non-finite values, unsuitable line sizes and a reset read base, so the loop itself needs no fallback branch.

Tests should pin down bit equality between frame and single-sample processing for random, held, NaN and ±1 positions, across blocks of arbitrary length. They should also check that the write index and the stored state match after each block. The fused loop's output should also match the old per-sample steering, including blocks of length one and zero.